The simulator treats a broadcast (slave address 0) as if nobody is there: it gets no reply, but a write is also dropped. A real line behaves differently. Every device executes a broadcast 06 or 16 write and none of them replies. A broadcast read does nothing. Tests that rely on broadcasts therefore see the wrong register state.

The simulator should follow the real behaviour on every simulated slave, and the write hooks should fire for broadcast writes. I also want a readable trace from the simulator: one line per request giving its registers, what was sent back, and any fault injected. Without it, debugging a run is guesswork.

Today `HmiSim::Impl::serve` looks for a target device under the lock. In the non-HMI branch it only searches `others` when `me != 0`. So a broadcast finds no target, is logged with `push`, and returns, as the comment "nobody here, or broadcast: no reply, no effect" says. The existing test `OtherSlavesAndBroadcastGetNoReplyAndChangeNothing` pins that down: it checks `reg(2)` is still 0 after a broadcast 06, and only a later write to slave 7 makes it 5. That expectation is wrong for Modbus RTU, so the test has to be rewritten along with the behaviour.

I'll handle address 0 before any target lookup. For function 6 or 16, the main device executes the write and its written registers are collected. Every device in `others` executes it as well, and every reply is thrown away. Other functions, including a broadcast read, do nothing. The per-function write handling already exists inline for the single-target path. Rather than duplicate it, I'll pull it into one `execute` helper that the normal path and the broadcast path both call. The write hooks get the registers written on the main device and are called after the lock is released, like the normal path. The request is logged as valid and not answered. I'll return before `takeFault`, so a fault queued for a slave is not used up by a broadcast. That matters when a test queues a fault and a broadcast happens to come in between.

The rewritten test adds a second device at address 2 and a write hook. It sends a broadcast 06 and checks that both `sim.reg(2)` and the other device's stored register become 5, with no reply and `answered` false. It then sends a broadcast 16 to registers 10 and 11, and a broadcast 03 that must stay silent. The hook log must be exactly {2,5}, {10,11}, {11,12}: the read contributes nothing and slave 1's ignored write contributes nothing. A final write to slave 7 still gets its echo, which shows the line is fine afterwards.

For the trace I'll add a per-request hook on `HmiSim`, set under the mutex. `push` copies it under the lock and calls it outside the lock, so a slow hook can't block the server thread's bookkeeping and a hook that calls back into the sim can't deadlock. Formatting goes in a separate function that turns a `Request` and a wall-clock time into a line. Naming a fault needs a `faultName` mapping over all the `FaultKind` values, so the `FaultKind` and `Fault` definitions have to be reachable from the public header.

The trace test must not depend on the time zone. It passes the epoch `time_point`, checks only that character 2 is ':', and strips the first 13 characters ("HH:MM:SS.mmm "). The hook runs on the server thread, so the test collects lines under its own mutex and waits with `waitForRequests(5)` before clearing the hook. Five lines are pinned down. The first is a read with an altered byte-count fault, which gives a 7-byte reply with "altered byte 2 ^ 0x01". The second is a 16 write listing its values. The third is a write hit by a silence fault, shown as "no reply". The fourth is a broadcast, labelled "(broadcast)". The fifth is an out-of-range read that gets "exception 2".

Other tests that assumed a broadcast is ignored probably need a look. So does the RTU-side test that expects `modbus_wr(0, …)` to get 0, which should still hold because nothing replies.